Several problem-type tests (types 35, 17 and 27) each repeat the same five checks on a worked problem answered correctly where box E reads "None of the above". The duplication should be gathered into one shared test helper so the checks stay consistent and new tests can reuse them.

Today each of these tests calls kwtest::WorkProblem, asserts run.finished, and then does the same five things itself. It asserts one answer, compares QuestionLines(run.lesson) with the expected question, checks boxes A through D at run.boxes[1..4] with a "box N" message, expects run.boxes[5] to be "None of the above", and expects the verdict "Correct". ExpectWorked already lives in the kwtest helpers, but its signature takes six boxes, an explanation and a proceeds count. It does more than these callers need, so I add a narrower helper beside it. It takes the run, the question lines and an array of four box texts.

Keeping ASSERT_EQ on answers inside a void helper only returns from the helper, not from the test. That is acceptable here because the remaining checks are independent expectations. The type 27 test builds its question vector locally and then passes it in. The header needs a declaration and a short comment. Each test should still pin down all five checks, and the per-box message should still say which box failed.